On the speed page, switching between the live dial and the speed test is abrupt today. The control row disappears or appears at once, the content area snaps to its new height, and one view replaces the other instantly. The change should animate smoothly, as other transitions in the panel already do.

At present the panel reads page_->speedContentHeight() directly in contentArea(), so any change of height jumps. refresh() calls rebuildContent() with no notion of which change occurred, and setControlRowVisible() takes only a bool. In the header that holds the content enum and the controller's declarations, I want the motion defined in one place: a quick spring (0.26, 0.88) for the control row and the height, and a short easeInOut (0.18) for the scale-and-fade swap of the two views. I also want a predicate, isRealtimeModeSwap(from, to), that is true only when both contents are Realtime ones (gauge or speedTest) and they differ.

Period changes and history or empty-state transitions must still replace the content at once, so only this mode swap animates. The first refresh, with no previous content, must not animate either. A test should pin down the predicate. It returns false for the same content, and false for any pair where one side is historyChart or emptyState. It returns true for gauge to speedTest and for speedTest to gauge.